The help viewer test for `sugas` compares one accumulated log of full command lines, built from a hard-coded install path, against a list after all the calls. A failure does not say which page went wrong. The test also repeats what the window's help menu already covers for the known pages. It should check, page by page, that an unknown page keeps whatever command the viewer last had. It should also check that without the program's directory nothing is touched: neither the file nor the command.

Today the test feeds `sugas` a run of pages ("keres", "", "Keres", "tartalom", "index ", "index", "keres"). Only at the end does it compare `s.log` against seven strings, each made of "help C:\Program Files\Halvora\tartalom.hlp " plus 11 or 3. That ties the test to the exact launch text and the install path. A mismatch prints two whole vectors, not the page that caused it. The known pages are exercised through the window's menu, so here I want to pin down the other half: what an unrecognised page does. I will turn the run into a table of pairs, each a page and the command expected right after it, and check the fake's current help command after every call, streaming the page into the failure message. I probably need the fake system to expose that current command, which still needs a look.

The cases to cover are the tricky inputs. The empty string and "Keres" (wrong case) must each keep 3 after "tartalom". After "keres" sets 11, "index " with a trailing space and "" again must keep 11. Then, with `program_dir` reset, `sugas("tartalom", ...)` must return false and leave both the file ("untouched") and the command (11) as they were. I will compare them joined into one string so a single failure shows both. The pair table needs <utility>, and <vector> is no longer used.